When a large folder is listed sorted by name, the first screen of rows shows up early, before the whole folder has been looked at. Sorted by type, nothing shows until the whole listing is done, even though an entry's type comes from its name alone. Sorting by type should also give the first rows early. Those rows must be exactly the finished list's first rows. Entries whose type texts read the same, such as "txt" and "TXT" files, must stay in name order. An entry that cannot be looked at must still end the walk where the chosen order puts it.

The reader can now find the first rows by type and then name. The type's place comes from the name, and type texts that read the same share a place. So `sharedReadingMatchesOneThread` must stop assuming that only name order yields early rows. Today it expects `early` only when `sortKey == 0 && fault != EIO`. It also expects an unreadable entry to cut the listing to 1 row, because the walk goes in name order and that entry is first by name.

Sorted by type, the walk follows the type order instead. By the test's own expectation, the entry that cannot be looked at is the first of type "File", and 1,500 executables come before it. So with EIO the table should hold 1501 rows when sorting by type and 1 when sorting by name. The early rows should still arrive in the type case, since the first screen probably fits inside those 1,500 executables and ends before the failing entry. With name order and EIO, early rows stay absent, as today. The `early.has_value()` check becomes `sortKey <= 1` together with `fault != EIO || sortKey == 1`. I'm adding a data row for EIO sorted by type to exercise this.

The cell-by-cell comparison with the one-thread listing already pins down the finished order. I also want a direct check on ties: wherever two neighbouring rows have the same Type text, the earlier item text must collate before the later one under `filelist::Collation`. This catches suffixes like "txt" and "TXT" being grouped apart or ordered by type index instead of by name. The comparison of `early` with the finished model's first rows then shows that the early rows match the final list.